Long HIERARCH keywords keep whatever letter case their writer used, as in "HIERARCH MyPipeline version". Callers, including the Python subscript path, often upper-case every key before looking it up. Today such a card is then not found, and a set adds a duplicate card instead of updating the existing one. HIERARCH lookups and edits should match case-blind when no card has the exact spelling, and the first matching card should win. Edited cards should keep their original spelling. Short keywords and exact spellings should behave as they do now.

At present `get` looks the key up in `layout().index` and retries only with dashes turned into underscores. `contains` works the same way, and `get_all` does an exact `occurrences.find`. The editing paths in the other file do exact finds too: `set`, `insert_before`/`insert_after`, `remove` and `rename_keyword`. The Python subscript also searches `occurrences` directly. So "HIERARCH MYPIPELINE VERSION" never reaches a card stored as "HIERARCH MyPipeline version", and `set` appends a new card.

I want one place that turns a requested key into the spelling actually stored, so every caller agrees. I'll add a public `Header::stored_keyword`. If the key doesn't start with "HIERARCH ", or `occurrences` already has it exactly, it returns the key unchanged. That keeps exact spellings winning and leaves ordinary keywords case-sensitive. Otherwise it walks `occurrences` from `lower_bound("HIERARCH ")` while entries keep that prefix. It compares each entry with a new `ascii_iequal` and keeps the one whose first occurrence index is smallest. Case-folding the whole index would be simpler, but it would change the meaning of short keys and hide exact matches. If nothing matches it returns the key, so the callers' not-found handling is unchanged.

`get` tries this spelling as a last resort after the dash retry, and `contains` does the same. `get_all` uses the stored spelling directly. `set` must format the card under the stored spelling, so the original case survives. `remove` and `rename_keyword` resolve once up front. A test should check that the earlier card wins among case variants and that an exact spelling is preferred. It should check that a short key like "a" doesn't fold and that a prefix like "HIERARCH MYPIPELINE" doesn't match. It should check that `set` keeps the spelling and comment. Finally, repeated `remove` should first drop the earlier card and then the later variant.